Test fixtures repeat the same code to write a small bitmap through the image library. The Photoshop helper can write only PSD, and the TIFF tests carry their own copy of that logic. The shared fixture should produce files in any format so that tests stop duplicating it.

Today libraryPsd builds a width x 48 bitmap with makeBitmap24. It runs the optional convert function, unloading the original bitmap and keeping the converted one. It then calls encode with FIF_PSD hard-wired. The TIFF tests' libraryTiff does exactly the same steps inline with FIF_TIFF and a fixed width of 64. The only real difference is the format, so I'll make the format a parameter of a general libraryFile and point libraryTiff at it. Another test's hand-rolled FreeImage_SaveToMemory loop can use the shared encode instead.

To keep existing PSD callers untouched, I'm keeping libraryPsd as a small inline wrapper in the header that passes FIF_PSD. I'm not editing every call site. The width default stays 64 on both. The conversion and unload order has to stay as it is so nothing leaks. The existing PSD and TIFF tests should still pass unchanged, which confirms the refactor preserves the bytes.